Processing a trigger row sends each branch write to the database as its own round trip, inside one transaction with a savepoint per batch. Over a slow link this makes a row cost many round trips and processing crawls. Writes without parameters inside a transaction should be able to go together as one exchange: with the branch's next read, or at commit. Batch rollbacks and the ordering against the other connections must still hold. A failure of the combined exchange must not be lost or blamed on the wrong caller.

Today the connection class sends everything at once. Execute goes straight to DoExecute, Savepoint issues DoSavepoint, and RollbackTo issues DoRollbackTo. The trigger loop opens a Transaction on Corvane, dispatches the row with a savepoint per batch, and then executes the journal entry and commits. Every one of those steps is a separate exchange. I'll give the header a hold mode. When it is on, a transaction is open and the command has no parameters, the command is queued rather than sent and reports OK. Savepoints taken in that state become marks in a held list, each recording how many commands came before it and whether it has reached the database yet. The queue goes out when the connection reads, commits, is flushed explicitly, or has hold turned off. A RollbackTo whose mark never reached the database just trims the queue and sends nothing. I also need a Release that drops a mark, so a released savepoint is no longer a rollback target.

The hard part is failure. An error from the combined exchange belongs to some earlier Execute that already returned OK. So I keep it as a sticky held failure that poisons every later command, savepoint and commit until Begin or Rollback clears it. The caller then rolls back and reruns the row with holding off. Other connections (VPN, RemoteDB and the rest) must not write ahead of the branch's pending work. Each gets a barrier pointer: before it writes, the barrier's queue is flushed, and afterwards the barrier stops holding, because rerunning the branch transaction would repeat that outside write. TvData wires the barriers and clears them before Corvane is replaced, so nothing keeps pointing at a closed connection.

Tests should pin down several things: a rollback to an unsent savepoint drops only the later held commands; Query and Commit flush first; a flush failure is returned from every later call until the transaction ends; a barrier-bound write fails when the barrier's flush fails; and turning hold off sends the queue.